The contact sheet of the demo comes out as a larger PNG than we want, and its seventh thumbnail, taken at 130 seconds, does not represent its row of the programme well. The sheet should be smaller on disk, keep the 16:9 thumbnails, and show a better frame for that row.

The sheet is built from the moments in kSheetTimes, one per row of the programme, laid out in kSheetColumns columns of kThumbWidth by kThumbHeight thumbnails with kSheetGap between them. At 480 by 270, ten thumbnails make a large image, and writePng hands it to stbi_write_png at the library's default compression. I want two independent savings. First, I scale the thumbnails down to 448 by 252. That keeps the 16:9 shape, and the layout should follow because it probably derives from the constants. Second, I set stbi_write_png_compression_level to 9 in writePng. That setting is a global, so it probably also affects every other PNG the program writes. The cost is some CPU time, and nothing there should depend on the default level, though that still needs a look.

I am not changing the column count or the gap. Separately, I move the 130-second sample to 145 seconds so that thumbnail shows a more representative moment. That time is still within kEndSeconds, which is 185.0, and the list stays ascending. A test should check that the sheet's dimensions follow from the new thumbnail size, that every sample time lies before kEndSeconds, and that the output still decodes as a valid RGB PNG.